When serve is started without a chip address, it searches for the chip once at startup, and that search must succeed. If the board or chip is not there yet, serve cannot get going. It should keep serving metrics and keep searching on later scrapes until the chip answers. Meanwhile it should report the chip as not up, with no address, and count the failed attempts by the step they failed at, so the wait is visible from monitoring.

Right now RunServe handles an empty address list by calling StartBoard with the search required to succeed, and then it pushes USBStuff::DeviceAddress. ExporterMetrics therefore always receives at least one address. Its constructor builds a ChipSeries (the up gauge and the errors counter) for each address, and that only ever happens once. If the search is to move into the scrapes, then ScrapedChips will begin with no chips and add one later. The metrics have to handle that too. I don't want to invent a placeholder address. With no addresses, I'll create a single kts9320b_up series without an address label. It stays at 0 while the chip is searched for. Failed attempts go into a new counter, kts9320b_search_failures_total, labelled by reason with the step that failed. The up help text has to explain the series without an address.

I'll move the per-address setup into a public AddChip. The constructor calls it for each address, and ScrapedChips calls it when a search succeeds. AddChip has to remove the searching series first, using std::exchange to clear the pointer. That way the found chip's series replace it and never sit alongside it, and a second AddChip won't try to remove it twice. When addresses are given, the searching series is never created. Tests should check three things: serve with no address exposes an up series without an address at 0, failures show up under their step, and after AddChip only the addressed up and errors series are left.